The GSM CLIP numbers page and the mobility extension pages for numbers and working hours open only as generic catalog pages. They need their own dedicated editors so users can edit these settings properly, the way the GSM, cell selection and LCR CLIP pages already can.

MakePageWidget maps a PageId to a widget. Today it has special cases for the GSM outgoing group, GSM cell select and LCR CLIP tab. Every other id, including ClipGsmNumbers, MobilityExtensionNumbers and MobilityExtensionWorkingHours, falls through to CatalogPageWidget. I am adding one case per page, each returning a dedicated widget built from the same PageContext, and including their headers. This follows the existing switch. A lookup table or a registry would also work, but it would not fit how the other special pages are wired up. The default branch stays as the fallback for all remaining ids.

The working-hours widget needs to name every time field of a day, not only the first one. WorkingHoursPage therefore gets SlotField, which covers begin1, end1, begin2 and end2. DayField becomes slot 0 of that, so focus behaviour stays the same. A test should check that each of the three ids now yields its own widget type, that unrelated ids still get the catalog widget, and that SlotField produces names from "workingDay1.begin1" through "workingDay7.end2".